The `--table` option of the csv command accepts only `phonebook` for the trunk phone book of a `.tnk` job. The printed report and the `.pmr` side's `pmr-phonebook` both lead users to type `trunk-phonebook`, and today that name is rejected. `trunk-phonebook` should select the same table as `phonebook`, with `phonebook` still working, and the usage text should list both names.

`TableNamed` walks `kCsvTables` and returns the first entry whose `name` equals the argument, so each table answers to exactly one name. The trunk phone book is `"phonebook"`. That sits badly next to `"pmr-phonebook"`, and the report calls it the trunk phone book. I want a second name without duplicating the row. A duplicate row would give two entries with the same image and functions. Anything that iterates `kCsvTables` would then print or handle the table twice, and that probably includes the usage or error text, which I still need to check. So I give `CsvTable` an `alias` field, empty for every table that has none, and set it to `"trunk-phonebook"` on the phonebook row. Every other row needs its initializer extended with `""`, because the field goes second, right after `name`.

In `TableNamed` I match on the alias only when it is non-empty. Otherwise a stray empty `--table` argument, if one ever reaches the lookup, would match the first aliasless table, `channels`. I also update the usage text so it names both spellings. Tests should show that `--table trunk-phonebook` exports and imports the same as `--table phonebook` on a `.tnk` job, that both still fail on a `.pmr` job, that an empty name still finds no table, and that every other table name resolves as before.